In the rotated case, `Crystal::NearestSite` finds the closest site by carrying a best distance and a 64-bit site index in each vector lane, then merging the two lanes with a tie-break. That index bookkeeping is hard to follow and hard to check. I want a simpler search that gives exactly the same answer. It must return the lowest-numbered site among those at the smallest squared distance, ignore the padding slots, and keep today's result for points far from every site. Callers depend on nearest-site results being reproducible.

Today the rotated branch maps the query into the reference frame and walks the coordinate arrays two slots at a time. It keeps a `best2` pair of distances and a `best` pair of indices, with an `index` vector advanced by `two`. It updates both through vector selects driven by `d2 < best2`. At the end it compares the two lanes, breaking ties on the smaller index. The result is correct, but choosing lanes of 64-bit integers to track indices is the fiddly part. Those selects on 64-bit integer lanes may also compile poorly on some targets, though that still needs a look.

I plan to split the search into two steps. The loop computes each pair of squared distances as now, keeps only a running lane-wise minimum `smallest`, and stores every `d2` into a scratch buffer. I will make that buffer a member `geometry_`, resized to `SiteSlots()`, so it does not allocate on every call. That means declaring it, probably as a mutable or plain vector of double, since the method already writes `nearest_`. The file may also need `<algorithm>` for `std::min`. After the loop I take the smaller of the two lanes and scan forward to the first slot equal to it. That slot is the lowest index at the minimum, so the tie-breaking stays the same. Exact equality is sound because the stored value is the same computation that fed the minimum.

Edge cases: NaN padding never wins `d2 < smallest`, and a NaN never compares equal, so the scan cannot stop on padding. The scan always ends, because `least` came from a stored value. If no site is closer than the 1e20 sentinel, I skip the scan and keep `chosen` at 0, as the old code did. Tests should pin down several things. Ties within one lane and ties across lanes must pick the lower index. An odd site count, which leaves a padding slot, must still give the right site. A very distant query must return site 0. Results must match the unrotated path for equivalent geometry.